The configuration grids can't be edited. Text cells don't accept typed values, and clicking a check cell doesn't flip the tick or mark the row for writing. Cells painted red as modified also aren't counted toward the modified-items total. Installers need to change grid values in place, and the modified count should reflect each changed cell exactly once.

Right now the grid model is read-only from the view's side. It has setters for cells, shadow, flags and markers, but it doesn't override flags() or setData(), so no editor opens. Nothing turns a check over as an installer's action either. The delegate paints modified cells red, but nobody counts them. I'll make text cells editable: every column except the fixed row-label column and the flag columns. I'll add setData that writes the typed text only when it differs. For check cells I'll add a toggle that flips bit 1, sets bit 2 as "changed", copies the new tick into the shadow, and sets the modified marker. That way, if the installer flips it back, the row is still written even though the tick equals the device's again.

For counting, the delegate already knows when it paints red, so the paint path will report to the configuration model. Each cell needs a per-cell "already counted" flag so repaints don't inflate the count. Resets and the model's count reset clear those flags. The view now needs the configuration model, which means callers of its constructor have to change, and a typing rule that can veto editors per column. Tests should pin down three things: repeated paints count a cell once, toggling twice leaves the cell marked, and setData with unchanged text alters nothing.